Building the single-linkage hierarchy copies the whole tree-edge list and stable-sorts it. The stable sort can allocate an extra temporary buffer, which adds memory pressure on large point sets. I want that avoided while keeping the result exactly the same: edges merged by ascending weight, with ties in the order Prim added them, so the hierarchy stays deterministic.

Right now `single_linkage` copies `tree` into `order` and calls `std::stable_sort` by `weight`. That copies every `TreeEdge`, and the stable sort may grab its own scratch buffer as well. Stability matters here, though. Equal-weight edges must be joined in Prim's insertion order, or the `h.join` sequence, and so the node numbering, can change between runs or between library implementations. So I can't just switch to `std::sort` on the edges. Instead I'll sort a vector of `std::uint32_t` positions into `tree` with `std::sort`. The comparator uses weight first and then the position as a tie-break. That gives the same total order as the stable sort without a buffer, and it holds indices instead of full edge copies. The merge loop then reads `tree[k]`.

Indices are 32-bit, like the existing `parent`, `rank` and `node` arrays, so the edge count has to fit. I still need to check that callers guarantee this. In `dense_core` the same swap to `std::sort` is fine, because equal doubles in `row` can't be told apart. A test should build points with several equal edge weights and check that the joins come out in the same order as the stable sort gave.